The desktop platform layer exposes a helper that takes dropped paths and grants them runtime scope: regular files as files, and everything else, including directories, missing paths and paths whose status cannot be read, as folders. Platform code should not decide scope policy, and silently admitting nonexistent paths as folders is a questionable default. The platform layer should be left with desktop-folder discovery only, and its tests should build cleanly without relying on what other headers happen to include.

Today `admit_dropped` loops over the dropped paths and calls `std::filesystem::status` with an error code. It calls `scopes.allow_file` only when there is no error, the path exists and it is not a directory. Every other case falls through to `scopes.allow_folder`. That fallback is why the test expects `root_ / "missing"` to end up next to the real folder. The function ties the platform module to `runtime::Scopes`, and drop handling probably belongs nearer the runtime or caller. One option is to keep the function and stop admitting missing or unreadable paths. But that still leaves scope policy in the platform layer, so I'm removing the function outright. Any caller or header declaration still needs a look so nothing links against a symbol that no longer exists.

The tests change with it. The `AdmitDropped` fixture alias, its single test and the `RecordingScopes` stub, which only existed to record `allow_file` and `allow_folder` calls, all go away. The remaining `TempDir` and `DesktopFolders` tests use `fs::path`, strings, vectors and probably `std::pair` or `std::move`. Those names may have come in transitively through the scopes-related includes, so I'm adding `<filesystem>`, `<string>`, `<utility>` and `<vector>` explicitly. What the tests should still pin down is the desktop-folder resolution. Nothing about drop admission remains to test in this module.